Exporting gradient and blend-mode details to JSON can fail or produce broken output when a four-character key, a gradient stop type or an interpolation name holds bytes that are not valid text. These values should always be written as well-formed JSON strings.

Right now BlendKey, PlacementJson and GradientJson copy raw characters straight into the JSON value with std::string. That covers KeyToString(key), g.m_interpolation.ToString() and each colour stop's p.type. These values come from four-character codes and names in the file, so nothing guarantees they are valid UTF-8. The JSON library will probably reject them when serialising, or write something garbled. The gradient-fill branch of Fill in the adjustment code has the same interpolation copy, so it needs the same fix.

I'll route every one of these through a single helper, JsonText, rather than cleaning up each caller, so the conversion rule lives in one place. The nearby copies that emit other strings still need a look for the same pattern. A test should feed a blend key, a stop type and an interpolation name that contain high or control bytes, then check that the document serialises and holds readable strings. It should also check that plain ASCII codes come out unchanged.